The document mechanism is meant to treat purchase, retail, wholesale and stock-movement documents alike, but the per-kind differences are spread around. Code still asks which kind it has: the entry window checks for purchase to pick hints, sales-or-not to pick tooltips, and posting needs to know how stock moves. Meanwhile the shared kind descriptor is cluttered with captions, window names and editor codes that only the windows use. I want each kind's business rules stated once in its descriptor, and window-only text kept with the windows, with every kind behaving exactly as it does today.

Today each factory (makePurchase, makeRetail, makeWholesale, makeMovement) fills a DocumentKind with its tables and fields. It also sets a long run of presentation values: kindLabel, captionNew and captionEdit, queriesNotOpen and printNotOpen messages, pickerMode, chooserWindow, lineEditorWindow, lineEditorCode, lineEditorCaption and entryWindow. None of these affect numbering, staging, settlement or posting. The rules that do differ by kind are not in the descriptor at all, so the code that needs them branches on the kind. The entry window keeps a local `purchase` flag from `m_kind.id` and calls `isSales()` for the quantity tooltip, and stock posting needs to know whether a line goes in or out and at what cost.

I will split the two concerns. The window-only strings leave the factories and go to a UI-side descriptor, DocumentKindUi, which the entry window gets once through `DocumentKindUi::of(kind)` and reads for its object name, title, label, party-picker hint, paid hint and quantity hint. The domain factories instead gain the rules that have so far been implied by the kind. One option would be to keep the id checks and add helpers such as `isSales()` to cover them, but then every new rule means another branch in another place. Stating each rule as a plain field lets StockBook and the other consumers read it directly.

The rules come out as follows. Purchase posts with StockRule::AverageIn: quantity and amount both go in, and the unit cost becomes the moving average. Retail posts with OutAtCost, and movement with AtCost, where the line's price plays no part. For goods that match nothing, purchase and movement use the line price for the new goods row and retail uses the line's cost, which is why retail sets `linesCarryCost`. The other per-kind values are: `goodsMissingField` (txm for purchase, ppgg for the others), `negativeMark` ("(退)", but "(出)" for movement), `linePriceEditable = false` for movement, and `printShowsSettlement` for retail. The rights that manage each kind are listed as well; for retail either sales right counts. Purchase gets `partyPicker = "ghs"`. Wholesale gets "kh" because its customer box is read-only and is filled by the picker.

Wholesale needs the most care. It sets only a few fields itself, so it probably starts from the retail descriptor and inherits the stock rule, the cost handling and the two sales rights. It has to turn `spacedFinishRefusal` back off, since retail sets it on. I need to confirm that wholesale really inherits from retail. If it does not, the retail rules have to be repeated in makeWholesale. The printNotOpen and queriesNotOpen messages must move to the UI side with the same text, including retail reusing its queries message for print.

Other code changes at the same time. StockBook gains post and takeBack over one `move` that reads `stockRule` and `unknownGoodsCost`. The Held status and the unknown-goods category name move out of DocumentMessages. The header comment in the kind header has to stop listing window APIs and point to DocumentKindUi. Any remaining reader of the removed fields, such as the chooser, the line editor and the management windows, still needs to be found and switched to the UI descriptor.

Tests should check the following for each kind. Posting and then taking back a line leaves the stock row as it was. Purchase changes the average cost and the other two kinds do not. Movement ignores the line price. The goods row created for an unknown line uses the cost for retail and the price for purchase and movement. Wholesale keeps retail's rules but not its spaced finish refusal. Either sales right manages both sales kinds.